The threaded compressor still writes the old frame format: one frame, a version 1 header, no seek table, and a content checksum the reader thread computes by hashing every block a second time, in order. It should write the same new format as the single-threaded path: a seek table after each frame, a new frame after a fixed number of blocks, and a content checksum built from each block's hash. Its output should match one thread's byte for byte. The threaded decompressor must read both the new frames and version 1 files.

Right now `Compressor::run` reads blocks ahead into job slots and runs `XXH64_update` over each block on the reader thread. Each job's output buffer has room for the frame header before the block and the trailer after it, so the first job writes the header into its own buffer and the last job appends the end mark and digest. Everything goes out in pieces of `room` bytes so that one thread's writes and a threaded run's writes match. That layout assumes one frame per stream and a trailer of fixed size. A seek table of up to 32 MiB after each frame, and frames that restart every `tableBlocks` blocks, do not fit it.

The content hash is also the throughput problem. Version 2 lets `encodeBlock` produce a per-block hash in the same pass that codes the block. It needs the block's offset inside its frame as the seed. Since frames are cut by block count, the reader loop knows each block's offset before the block is coded. It resets `offset` and `inFrame` when `inFrame` reaches `params_.tableBlocks` with `seekTable` on, and stamps `job.offset`. The workers then hash in parallel, and the in-order step only folds those hashes into the frame tail.

I'm moving the writing into a small staging class. It holds a `room`-sized buffer, copies pieces into it and writes whenever it is full, and writes a whole `room` directly when the buffer is empty. `flush` writes what is left after each block. The job's `out` then only needs `blockBound(block)`. Header, block, trailer and table all go through `put`, so the pieces on the sink are cut the same way the single-threaded path cuts them. I could grow the job buffer to hold the table instead, but the table can reach 32 MiB per frame, so staging is the right shape. The frame tail object keeps the table entries and the running checksum. `endFrame` emits the trailer and then the table.

Edge cases. A new frame starts only when `started`, `got > 0` and `tail.full()` all hold, so an input that ends exactly on a frame boundary does not leave an empty trailing frame. An empty input still gets one header and one `endFrame`. Each header records `frameContentSize(params_, total)`, that frame's own share when the content size is known. On a size mismatch the old code hand-wrote the full `room` pieces before returning. Now I return before `endFrame` and before `flush`, so only buffers that filled were written, which matches one thread. `tail.add` can fail for memory, and that becomes `noMemory`.

On the decoding side, each job carries the whole `Header` rather than just the policy, because `decodeBlock` needs the version and seed. `retireOne` re-hashes the output only for `kFirstVersion` and otherwise calls `foldBlockHash` with the hash returned by `decodeBlock`. `handOffStream` gains a flag from `sink.write == nullptr`. That probably lets the walk check seek tables or skip work when nothing is written, but it still needs a look to confirm what it switches.

Tests should check that threaded and single-threaded compression give byte-identical output across many sizes. The sizes should include empty input, one block, an exact multiple of a small `tableBlocks`, and one block past it, with and without seek tables and checksums. They should also check that a sink fails identically, and that a wrong `content_size` writes the same prefix and returns `sizeMismatch` in both modes. The threaded decoder should round-trip version 2 files, still accept version 1 files with correct checksums, and reject a corrupted block hash through the folded content checksum.